When a letter is printed or saved from the letters tab, no refund request gets recorded. The "Enregistrer remboursement" button is also still a placeholder. Saving a letter should create the request for the current product sheet and account, linked to the letter file that was written, and decrement the sheet's remaining count.

The text editor already sets a flag, m_imprimeOuEnregistre, for a courrier after a successful print, RTF save on close, or PDF export. effaceMarque resets it. The letters tab only clears that flag after exec, and the flag only tells it that something happened. It does not know which file was written, and the refund record has to store the letter's path (NomFichierRTF).

So the editor should remember the path alongside the flag. It gets set next to the flag in EnregistrerPdfClick and FormClose, is exposed read-only through fichierEcrit, and is cleared in effaceMarque so a stale path can't leak into the next letter. After a plain print it stays empty, meaning "no letter file". The tab then calls EcrireTableRembours with it when the mark is set and the account isn't occasional.

The test should check the stored NomFichierRTF and that Reste on the sheet drops by one.